Grid::AddInto and Grid::TryPlaceMany are slower per candidate than they need to be in their batch paths. The output-writing callbacks passed to offerAll should not stop the compiler from keeping the output and fitness spans in registers across the loop. Batch placement is a hot path, so this matters.

Both functions hand offerAll a lambda that captures everything by reference. In AddInto the lambda writes an int8 status into the status span, which is probably a std::span<std::int8_t>, and then reads fitness[i] to fill value[i]. A one-byte integer type may alias any object, so after each store through status the compiler cannot assume the span objects reached through the reference captures are unchanged. It has to reload their data pointers for every candidate. TryPlaceMany writes into placed in the same way, and the same concern likely applies there.

My fix is to capture the spans by value: status, value and fitness in AddInto, and placed in TryPlaceMany. The lambda then owns copies of the pointer and size that no store can touch, and spans are cheap to copy. Capturing the raw data pointers would work too, but it would lose the span types and be less clear. Behaviour stays the same because the writes still land in the caller's buffers. I will add a comment explaining why the captures are by value, so nobody reverts them to &. A test only needs to confirm that both functions still fill status, value and placed correctly.